The desktop app only takes individual Broadcast Wave files, and only description, originator and timecode can be edited, one file at a time. It should open whole folders (subfolders included), list every file in a table, and let any field be edited across many files at once.

Today the usage text of bextkit-gui promises FILE... only. It describes a view of one file's format, bext fields, timecode, coding history, chunks and findings, with description, originator and timecode editable and saved without touching the audio. That no longer matches what the app is going to do. The script side is gaining folder opening that walks subfolders for WAV files, a row table, and batch saving with one progress dialog. The path expansion and file identity logic is moving out of the CLI into shared platform code so the GUI can reuse it. So the help has to say FILE|DIR..., mention subfolders, describe the table of every file plus the detail of the file on view, and say every field can be edited, singly or in bulk, still without touching the audio.

I keep the rest of the help, including the options, unchanged. The wording has to stay honest: folders contribute WAV files, and each file appears once. If a test checks the --help output, it should be updated to the new usage line.